On the plans page, every change the plans model reports throws away and rebuilds the whole column: the header card, every plan card and the empty note. A pull-to-refresh that returns exactly the same plans still replaces all of them. That causes flicker, loses widget state such as focus, and wastes work. When a refresh changes nothing, the header and plan cards should be left as they are, and only the cards whose content actually changed should be rebuilt. A language change should still redraw everything so the new text appears.

Today the model's changed signal is connected straight to rebuild(). That function picks the stack page, calls clearRebuiltLayout on the column, and then adds everything again. If the model is loading it stops. If the session has expired it adds the expired block. Otherwise it adds the header card, one planCard per plan or a NullStatus "plansEmpty" note, and a stretch. Nothing is compared with what is already on screen, so a network fetch that brings back identical plans still destroys every widget and builds it again.

The payment page is moving to keyed cards in this same change. There, the column holds segments of KeyedCards, and each segment reuses a widget whose key has not changed and places its cards at an offset computed from the sizes of the segments before it. I want the plans page to follow the same pattern so the two pages behave alike. I will use three segments. The header is keyed by a small value struct of signed-in state, plan name, traffic text and expiry text, compared with a defaulted ==. Its offset is 0. The plans are keyed by shop::Plan itself, which probably needs equality in commerce_records.h; I still have to check that. Their offset is the header's size. The empty note is keyed by a bool and sits after the header and the plans. The stretch stays at the end of the column.

The states are not all plans, so I also track which body is shown: none, loading, sessionExpired or plans. When the body changes, or when refresh is called with all set (which the language hook does), I clear all three segments, clear the layout, and lay down the fixed parts. That means the expired block for sessionExpired, or just the stretch for plans, with the keyed segments going in before it. Loading keeps the column empty and only switches the stack to index 0. The clear has to come before clearRebuiltLayout so that the segments forget widgets that are about to be deleted. Otherwise they could hold dangling pointers or compute wrong offsets.

Some edge cases. When the user is not signed in, the header key is the default value, and that still compares equal from one refresh to the next, so the header is not rebuilt. When the plans list goes from empty to filled, the empty segment receives nullopt and removes its note while the plan segment fills in. The empty segment's builder must not capture this in any way that outlives the page. Since the segments hold a template type that is only forward-declared in the header file, PlansPage needs an out-of-line destructor, declared in the header and defaulted in the .cpp. The include also moves to viewmodel/account/plans_view_model.h.

The header file gains the <memory> include, the commerce_records include for shop::Plan, and the forward declaration of the KeyedCards template. The constructor creates the segments after m_column exists and calls refresh() in place of rebuild().

A test should open the plans page, wait until it is no longer fetching, and hold QPointers to both planCards and to "plansHeader". It should then await fetchPlansFromNetwork, confirm that exactly one more request went to the plan fetch endpoint, and check that every pointer is still alive and visible and that there are still two planCards.